System error messages from the program come out in the user's environment language. If the user's locale is, say, a Chinese one, strerror produces GBK-encoded text, and that text is mixed into otherwise English output. This gives garbled bytes on many terminals. Error text should always be in English so it matches the program's own messages, whatever locale the user has or the program has selected. It should also not leave a locale object allocated for the life of the process.

Right now error_text builds a locale_t from the user's environment (newlocale with "") once and keeps it in a static. It falls back to "C" if that fails, then switches to it with uselocale around the strerror call. The comment says this is deliberate, so the text follows the user's language rather than whatever locale the program set for its own work. The trouble is that the program's own messages are English. A Chinese environment locale then makes strerror emit GBK bytes, which show up as mojibake on a terminal expecting something else, and the output mixes two languages.

The fix is to always ask for the "C" locale, which gives English strerror text. I could keep the static and just change "" to "C", but a fresh newlocale per call with a matching freelocale is simple and leaves nothing cached. Error formatting is not hot, so the allocation cost does not matter. The old code never freed its locale. I'll pull the null locale_t into a local named none to cut down the repeated casts.

Edge cases: if newlocale fails, there is nothing to switch to. strerror then runs in the current thread locale, and the freelocale is skipped. uselocale returning null would mean failure, so I restore only when before is non-null. I free only after restoring the previous locale, so the thread is never left pointing at a freed object. The include comment gains freelocale. A test should set LC_ALL to a non-English locale where one is installed, call error_text on a known code like ENOMEM, and expect the English text. It should also check that an unknown number still yields text naming the number.